The issued-invoice and received-invoice windows, each with a list and a selector, carry near-identical hand-written code. Each class writes its own code to open and close the document files, close the notes, build the sort caption, and set up the selector heading from the configured columns and reset its filters. Each selector also formats its own line after the mark. The four copies drift apart and every fix has to be made four times. The wanted outcome is that this behaviour lives once in the shared invoice window code and each side only states what differs, with unchanged window behaviour.

The shared header today gives tInvoiceRowsOf the row buffer, the current record and the row copying. It leaves OpenInvoiceFiles pure virtual. tInvoiceWindowOf adds only OpenFile/OpenSelectionFile, KeyOfRow, row choosing and, for the selector, CanExecute with its selection-dialog virtuals. Everything else is repeated in all four concrete classes: tRolovaniFH, tSelekceFH, tRolovaniLFD and tSelekceLFD. That covers CloseFile, IndexCaption, OpenInvoiceFiles, and for the selectors Setup, CloseDataFiles and the line format. The logic is the same in each, but the member names differ: Lines/ItemLines/Notes/Columns on the issued side, LinesFile/NotesFile/ColumnTable on the received side. The filter state differs too: a Selection with UnpaidMode against PaymentStateMode and ResetFilter. That naming is why the shared base could not write the code once.

I could add more virtuals to the base, but then each class still writes every accessor twice, once for the list and once for the selector. I would rather add a per-role traits struct, tInvoiceListSide<Role>, declared in the shared header and specialised next to each side's windows. Its static templates take the concrete window, so the same specialisation serves both the list and the selector. To reach those members the base needs the concrete type, so I add a Self parameter (CRTP) to tInvoiceRowsOf and tInvoiceWindowOf with a self() downcast. The concrete classes then inherit from, for example, tInvoiceWindowOf<tIssuedInvoiceRole, TBrowser, tRolovaniFH>.

OpenInvoiceFiles gets a default body: call Side::OpenFiles, set DataFile to Headers, and fill IndexOfOrder with orders 1..KeyCount. One edge here is order 0. A selector keeps its existing order 0, so I branch with std::is_same_v on TSelector, which is why I need <type_traits>; a list gets 0. KeyCount is 7 for issued and 8 for received, so 10 slots fit. The remaining slots stay zero through aggregate initialisation, and that should match what the old per-class arrays held, but I still need to check those. Closing is shared as well: CloseSideFiles clears DataFile and then calls Side::CloseFiles. The list's CloseFile also resets the notes pointer, and the selector's CloseDataFiles only closes the side files. IndexCaption becomes SortCaption(CurrentIndex, PaidModeSet(self())).

For the selector, Setup reads the columns first, because ReadColumns fills the layout as a side effect. Only then do I test Columns(self()).empty() to pick the plain header or "x" followed by the column headings. If the reading came after the test, an empty layout from before would be used. Side::ResetFilters runs only once TSelector::Setup has succeeded, as before. FormatLine writes the mark through TSelector::FormatLine and then appends InvoiceLine. I keep InvoiceLine a protected virtual so a side can still override it. The received side picks between its selector line and the formatted columns, and the issued side always uses IssuedInvoiceListLine.

Beyond the two specialisations, the declarations and definitions of CloseFile, IndexCaption, OpenInvoiceFiles, Setup and CloseDataFiles have to go from all four classes. Selector FormatLine overrides should go too, or else become InvoiceLine overrides. Helpers that only served those bodies need a look, since some may now be unused.

A test should pin down, for each side and each window kind, that the header file becomes DataFile after opening and that the key orders are right. It should check that closing leaves DataFile null and, for lists, the notes empty. It should check the selector heading both with and without configured columns, and that filters are cleared after Setup. Finally it should check the sort caption with and without the paid mode set, and the selector line after the mark.